The method that `GRange::Set` calls on `ParsedItems` after reading items is named `MergeAside`. That name describes only one case, merging sequences that were set aside. The call runs on every parse, including when nothing was set aside. It also closes any open item and flushes what was already added. Readers of `Set` and of the class comment come away with the wrong picture. The name and its comments should say what the step really does: finish handing the parsed sequences to the range.

Right now `GRange::Set` always calls `items.MergeAside(*this)` after `ReadItems`. The method closes an open item when `mOpen` is set and flushes `mStartsAdded` before anything else. So it is the final step of every parse, not only the merge of out-of-order or reverse sequences. The name hides that, and the class comment repeats it by pointing to "MergeAside" as the place of the end merge. The method comment also reads as if the aside merge always happens. I'd rather rename the method than add a separate `Finish` that calls `MergeAside`. One entry point keeps `Set` simple, and the close/flush steps belong there anyway.

I'll rename it to `Finish`, update the class comment and the call in `Set`, and reword the method comment. It should say the method hands the read sequences to the tables, and that the union-of-intervals merge applies when any were set aside. Behaviour stays the same, so no new test is needed. The comment on the ParsingMergesInOrderAndOutOfOrder test should stop calling the end merge a "fallback". It should say those sequences are merged at the end together with the in-order run. I should also check whether any other callers of the old name exist.